The line editor writes and inserts program lines straight into the program file. If such a write fails partway, or the editor is killed during it, another program reading the file can see a half-finished state. Each single-line write or insert should land whole or not at all.

Today Pruefen calls Programmdatei.schreiben for the current line, and Einfuegen calls Programmdatei.einfuegen to put a placeholder "K" record behind it. Both write into the file directly. An insert means growing the file and shifting records, so a failure or a kill in the middle can leave a duplicate or a gap. The block commands are being moved onto the file's journal, so that each command is one change. The knowledge-base load now takes a read lock, and it expects every writer to commit whole changes. The line editor is the remaining direct writer here.

I wrap each call in Als_Aenderung(Programmdatei, lambda). The lambda hands back the same int error code, so the existing Fehler_Code and Schreibfehler handling stays as it is. I still need to check that Als_Aenderung returns 0 on success and passes on the inner code after a rollback. Tests should confirm that a failed insert leaves the old lines, and that a concurrent load sees either the old file or the new one.